The admin tool's long help and error messages are written as several adjacent string literals, but the continuation pieces inside `N_(...)` and `tr(...)` sit at an arbitrary indent instead of under the opening quote of the first piece. This affects the transfer command's help text and its pull refusal messages, plus the passwd, token, user and audit descriptions. It makes the messages hard to read and edit, and it keeps a formatter from passing cleanly. The pieces should line up, and every message, including its translation msgid, must stay exactly as it is.

Several message strings in this file are split across source lines as adjacent literals. One is `kTransferHelp`, the three-form usage text with its TABLE list, `--select` boxes and `--device` note. Two others are the `tr()` messages in `runPull`: one for a record refused because of its code, and one for a user without a password here. Only the first literal of each sits right after `N_(` or `tr(`. The rest start further left, at the indent of the enclosing call or declaration. In `kTransferHelp`, for example, the first line begins `N_("       kelvo-admin transfer line…` while the next piece starts at the enclosing indent. A reader can't easily tell which literals belong to which call. In `runPull` the continuation line also looks like a separate argument to `fprintf` when it is really part of the format string.

The compiler already joins these adjacent literals into a single string, so program behaviour is correct. The problem is only layout. It probably also explains why a formatter run would keep wanting to touch these lines: a tool that aligns continuations under the first operand would move them, and every unrelated edit nearby would then drag in noise.

The fix I want is to re-indent each continuation so it starts in the same column as the opening quote of its first literal. That means one column past `N_(` or `tr(`. There are other options. Joining each message into one physical line would blow far past any sensible width, and some of these lines are already long. A raw string literal would fold the source newlines and indentation into the text and change what is printed. Moving the text into a separate table would be a restructuring with no payoff. Re-indenting changes only whitespace outside the quotes.

The main risk is touching anything inside the quotes. These strings are translation keys, because `N_` marks them and `tr` looks them up. The joined text has to stay byte-for-byte the same, or existing catalogs stop matching and users fall back to English. I need to keep the leading spaces inside the literals that build the help layout, the Thai table names, the escaped backslash in `/ \\ :` and the escaped quotes around `"Modem"`. The trailing `\n` on each piece of `kTransferHelp` matters too, as does the space at the end of "an administrator " before "gives". The `%s` and `%ld` conversions and the argument lists after them must not move.

The same misalignment shows up in the passwd, token, user and audit command descriptions and in passwd's `--recover` refusal message. Those get the same treatment so the admin tool reads consistently. The alignment column differs by context: in `kUser` the continuation goes under the quote that follows `"user", N_(`, and in `kAudit` it goes under the quote that follows `N_(` inside the brace initializer. Other commands that use the same pattern probably need a look as well.

A test should pin down that the output does not change. The printed help for `transfer`, `passwd`, `token`, `user` and `audit` should match what was printed before, and the extracted msgids for these strings should be identical. Running the project's formatter over these files afterwards should also report nothing to change, if it is configured to align this way.